A captioned show window whose requested client size is as large as the desktop, or larger, does not come out at that size. Asking for a 1920 x 1080 client area on a 1920 x 1080 desktop adds the frame and caption on top, so the outer window is larger than the screen. Windows then clamps the window to the screen, and the show's client area ends up smaller than requested. Placement is also inconsistent: only captioned windows get nudged back on screen. The window should have exactly the client size it asks for, with its top-left corner where it was asked to go.

Today MakeWindow grows the requested client rectangle with AdjustWindowRectEx. For WS_CAPTION styles it only shifts the rectangle so the frame's left and top are not negative, and the window is created at that size. The system then sends WM_GETMINMAXINFO, and its default ptMaxTrackSize is roughly the screen size, so a window whose outer size is larger than the desktop gets cut down. The client area shrinks with it. Placement is also muddled, because (x, y) ends up meaning the client corner for some styles and something close to the frame corner for others. I want (x, y) to always be the outer top-left, so I offset the adjusted rectangle back onto (x, y) whatever the style is.

For the size, I could avoid the clamp by resizing after creation, but the tracking limit would still apply to later moves and resizes. The simpler fix is to remember the largest outer size ever requested, in a module-level SIZE that a new AllowWindowSize updates with std::max. ShowWindowProc then answers WM_GETMINMAXINFO by raising ptMaxTrackSize to at least that size, never lowering it. The call has to happen before CreateWindowExW, because WM_GETMINMAXINFO arrives during creation. The limit only grows and applies to every window of the class, which is acceptable for the show. A test should run a captioned show on a desktop no bigger than the request and check that the client area matches. The Wine tests should also split desktop sizes and add a 1366 x 768 windowed case.